Scripts spend too much time on bookkeeping for every command they run. Each command updates a run counter and compares it with the next checkpoint. Make the per-command path cheaper. The step budget must still stop a run at the same command, the cancel hook must still be asked at the same intervals, and GetExecutedCount must keep reporting the right number of commands run.

Today the object keeps m_executed, the number of commands run, and m_nextCheck, the command at which CheckBudget next runs. Each command probably bumps m_executed and compares it with m_nextCheck. I want the hot loop to keep a single m_countdown that it decrements, calling CheckBudget only when it reaches zero. The executed count then no longer needs a field of its own: it is m_nextCheck minus m_countdown, and GetExecutedCount returns that. I prefer this to keeping m_executed alongside a countdown, because two counters would still be two updates per command and could drift apart.

Every place that now assigns m_nextCheck directly has to go through one helper, CheckAt. It reads the current count before overwriting m_nextCheck, then sets the countdown to the gap. StartRun and SetCancelHook use it with the current count plus one. CheckBudget is entered exactly when the countdown runs out, so the current command is m_nextCheck. Before it can fail, it re-arms a check at the next command, so a run that continues after FailHere still checks again. The limit test stays executed > m_budgetEnd. The hook interval then counts from that command number. The subtraction is unsigned, so the next check must never fall below the current count.

Tests should pin down a few things. A budget must stop the run at the same command as before. GetExecutedCount must be correct after and across runs, including a freshly built object. The hook must be polled at kHookInterval spacing. How the initial values of both fields give a count of zero still needs a look.